The test-frequency editor window repeats bookkeeping that every editor window needs. By hand, it sets its object name, installs the range-warning sink and remembers whether it owns it, registers and unregisters itself as a document observer, builds and captions its own Close/Help buttons, and frees its private data manually. The other editor windows (DTMF, FleetSync, channel information) copy the same code, with slightly different details in each. I want this window to get that behaviour from one shared place, with clearer member names, while behaving exactly as it does now for the user.

Today FrmTestFre's constructor does several things before it gets to its real work. It calls InstallWarningSink and stores the result in ownWarningSink. It wraps loading in the free function Guarded with the context. It registers itself with ctx.doc().addObserver. Impl::build sets the object name and calls CloseAndHelpRow, which hands back commandClose and commandHelp. The destructor undoes all of this by hand: removeObserver, RemoveWarningSink if the flag is set, then delete d_. reCaption sets the two button texts from MessageId::CloseButton and HelpButton itself. The FloatingCellEditor gets its commit callback through the constructor, and its Enter handling through a plain enterPressed member.

The trouble is that this is duplicated logic rather than a bug. Every editor window repeats it, and each copy can drift: a missing removeObserver, or a warning sink released twice. I am moving all of it into a shared EditorWindow base. That base takes the widget, the context and the object name "FrmTestFre". It offers guarded, showRangeWarnings, closeAndHelpRow, captionCloseAndHelp, ctx() and record(). The constructor then shrinks to showRangeWarnings, a guarded createControls, reCaption and ReShowData. I am relying on the base to own the observer registration and the warning-sink ownership. That needs a check in the base: it must register in its constructor, unregister in its destructor, and only remove a sink it actually installed. A separate helper that each window calls would have been an alternative, but it would still leave each window to remember the teardown. A base class handles that symmetrically.

FloatingCellEditor moves to Qt signals, committed and enterPressed, connected with q as the context object. Tying the connections to the window's lifetime replaces the bare std::function member. The commit slot still routes through guarded under the same "FrmTestFre_SaveShowGridData" label. I rename editor to cellEditor and build to createControls so this window matches the sibling windows, which get the same treatment. d_ becomes a std::unique_ptr made with std::make_unique, so the manual delete goes away.

Ordering is the edge case I care about. In the destructor, the body still calls cellEditor->stop() first, because the grid's teardown moves the current cell and focus and must not store anything. After the body, d_ is destroyed. After that come the EditorWindow base and finally QWidget, which deletes the child widgets. That means the observer is probably unregistered only after d_ is gone. A document notification arriving in that window would reach ReShowData with a null d_. That should be impossible during synchronous destruction, but I want to confirm it. In store(), the old code reinstalls the sink and sets ownWarningSink when another window has taken it away. The new code just calls showRangeWarnings on every store, so the base must handle being called repeatedly and keep track of ownership correctly.

reCaption now uses ctx().pick and captionCloseAndHelp for the buttons, while the grid headings, the box name and sizeGrid stay as they are. nameBox and enterPressed only change in the member name, and the Enter navigation logic stays the same. The object name must still come out as "FrmTestFre", since the grid keeps "MSFlexGrid1" and tests or accessibility may look them up.

Tests should pin down several things. Typing into a cell and pressing Enter commits through the signal and moves to TX or to the next row. Wrapping from the last row goes back to row 1. Closing the window commits a pending edit. A range warning raised from a store still shows after another window has taken the sink. After the window is destroyed, a document change no longer reaches it. The Close and Help texts follow a language switch.